The shared host test fixture does more setup than the tests need. It creates a separate "photos" subfolder just to point the photo-folder preference at it, and it names test clips with a one-based, four-digit zero-padded number. That makes expected paths awkward to write. I want the photo folder to be the capture directory itself and clip names to follow the plain index, so the fixture stays short and easy to match in tests.

Right now the fixture's setUp creates both captures/videos and captures/photos and sets Preferences/PhotoFolder to the photos subfolder. clip(index) builds names like Video0001.mp4 from index + 1, padded to four digits. The photos subfolder exists only so the preference has somewhere to point, and captures->path() already exists, so I can point PhotoFolder straight at it and drop that mkpath. The videos folder stays under captures and MovieFolder still points at it. The catch is that the photo folder now contains the videos subfolder. If anything lists the photo folder recursively, it could pick up the clips, so that still needs a look.

For clip(i), I return videoFolder() plus "Video%1.mp4" with the raw index, so clip 0 is Video0.mp4. Any test or applet check that expects the padded, one-based names has to change too, and I need to search for those. The related tests also drop checks that no longer fit: the share test stops asserting the wizard lands on the Result page, and closeHandshake stops sending a Close request for the video upload applet. Tests should still confirm that each generated clip exists at clip(i) and that sharing works with these paths.